The crash-test header describes its passes too loosely. Today the start-again step only settles checks and merges pending texts, "bindelete" deletes from the bin only after moving the new generation there, and "libdelete" deletes the library it has just filled. None of these cover a kill that falls in the middle of a deletion. The passes should exercise deleting notes or libraries left by the previous generation, including empty libraries that still have their tree file. Restart should also clean up bin entries for notes that a killed run deleted.

Today startAgain is documented as settling the checks a killed run leaves and merging every pending text. binDeleteOnce moves generation g to the bin and then deletes older generations from there. libraryDeleteOnce rebuilds the library when it is gone, imports and merges g, and then deletes it whole. So a kill can only land in a library deletion while that library holds the current generation, and the bin only ever holds what the same step just put there. I want each deletion to act on state that an earlier, possibly killed, generation left behind. The bin deletion moves ahead of the import, with g moved to the bin afterwards. The library deletion removes the library from the previous generation, but only when the catalogue still holds it, since a kill may already have removed it. It then rebuilds the library, imports and merges g, and moves a third of the notes to the bin so the next deletion also meets bin contents. Every fourth generation leaves the library empty with only its tree file, which covers that edge case.

startAgain also has to drop bin entries of deleted notes, so its comment and its implementation both change. The other file's move of the stream messages to TreeTexts.h is separate cleanup. Tests should check that after any kill, startAgain leaves no dangling bin entries and that an empty library deletes cleanly.